Several source files do not match the project's formatting rules. Some lines run past the column limit (the list of named block reads, the static_assert messages, the one-line Within helper, and various declarations and calls elsewhere). Others are split even though they would fit on one line. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace edits and makes review harder. I want the sources to already be in the formatter's output form, so that reformatting leaves them unchanged. Nothing the code does should change.

The file holds compile-time checks over the register table. `kNamedBlocks` lists the eleven block reads. `Fits`, `NamesItsStart` and `BlocksAreSound` check that each block lies inside the register image, does not overlap another block, and has an error text that names its start register. `DaysFollowTheLayout` ties the schedule offsets to the day length. `Within` and `SettingsAreRead` check that every device setting falls inside one of the settings, brightness or poll reads. All of this is correct. The only trouble is layout. Several lines are longer than the column limit the formatter enforces, so running it produces churn.

I am leaving every expression as it is and letting the formatter decide where lines break. `kNamedBlocks` becomes three aligned rows instead of two overlong ones. The long boolean returns in `NamesItsStart` and `DaysFollowTheLayout` break after an `&&`. The static_assert message moves to its own continuation line. `Within` gets a normal body. The `if` in `SettingsAreRead` moves its `return false` to the next line. I could wrap these lines by hand or add formatter-off markers around the table. Hand wrapping would drift again on the next formatter run, and suppression markers hide the problem instead of fixing it. Taking the formatter's output as it is gives a fixed point.

The same pass has to cover the other files that are out of step. In the register table header, the `kDisplay` and `kCounter` arrays go to one entry per line, and the long `BlockRead` initializers wrap their error text. The same applies to the loop over index blocks in the device code, to `PlanEntry`, the `InlineObject` chain and the `OnlyKeys` call in the configuration code, and to the `ApplyTcpFault` declaration and definition in the simulator. The rules cut both ways. Lines that were split but now fit get joined: the `Fail` call in `WholeNumber` and the `WriteMultipleRegisters` expectation in the device test. So this is the formatter's fixed point, not a blanket wrap of every long-looking line.

The edge I care about is that no token moves. That matters most in the error strings, because `NamesItsStart` parses the digits after the first underscore and compares them with `b.start`. The static_asserts guard the start numbers in the string literals: if one of those changed, the build would fail. The eleven entries of `kNamedBlocks` also have to stay in order and complete, since the `std::array` size of 11 would reject an extra entry but not a missing one.

For verification, the whole project should still build with every static_assert holding. The existing tests should pass unchanged, because behaviour is identical. Running the formatter again over the touched files should produce no further edits, and that check is the one that shows the task is done.